In the headless desktop, a test's event listener that reacts to an event by running a command deadlocks if that command sends another event. The listener is called from inside emit_all and emit_to. Sending events from within the listener, directly or through a command, should work without hanging, and listener calls should still arrive in sending order.

Right now emit_all and emit_to take listener_mutex_, a plain std::mutex, for the whole send. They record the event under mutex_ and then call listener_ while still holding listener_mutex_. That lock keeps listener calls in sending order across threads. But if the listener runs a command that emits, the same thread tries to lock listener_mutex_ again and hangs. The header comment only forbids this ("must not send events itself"), and that is easy to break when a page answers a request.

I'll make listener_mutex_ a std::recursive_mutex and spell out std::lock_guard<std::recursive_mutex> in emit_all, emit_to and set_event_listener. Releasing the lock before calling the listener would lose the ordering guarantee, so I keep the lock held. A nested event reaches the listener during the outer call, which is fine. The header comment now says other senders wait during the call and that reactions should go through post_to_main_thread. A test should send an event from inside the listener, check that nothing hangs, and check that both events are recorded.